The style editing entry points on CMapControl (symbol, line, area, text and raster styles) do nothing right now. They open no dialog and always report that nothing changed. Users cannot edit map styles. Each one should open its editor as a modal dialog. It should change the style record only when the user confirms with OK, and it should tell the caller whether the record was changed.

At present, EditSymbolStyle, EditLineStyle, EditAreaStyle, EditTextStyle and EditRasterStyle are stubs. Each ignores its arguments and returns false. Callers therefore always treat the edit as cancelled. The dialog classes now exist in StyleDialogs.h (CSymbolStyleDlg, CLineStyleDlg, CAreaStyleDlg, CTextStyleDlg, CRasterStyleDlg). All five entry points need the same steps: reject a null record, build the dialog around the record and this control, run it modally, and map the result to a bool. I would rather write that once as a small variadic template than copy it five times. The raster case fits the same shape because it passes its extra rasterFile argument through the variadic pack. I run the dialog through RunModal from the Qt dialogs platform header, not by calling exec() directly, probably so that modal handling stays in one place. I compare the result against QDialog::Accepted.

The contract is that each dialog edits a working copy and writes the record only on OK. The wrapper depends on that and never copies anything back itself. A null pointer returns false without building a dialog. These functions are hard to test without a GUI. The tests can instead pin down the pure helpers the dialogs expose, such as the ZoomIn and ZoomOut steps on CRasterStyleDlg. Those tests should cover clamping at both ends.